Every benchmark scenario opens with the same few lines: build the bench dialogs, construct the main window, show it the way the program does, and sometimes load the button folder. The copies invite drift between scenarios. I want one shared way to get a shown window, with the scenarios' behaviour unchanged.

Today the buttonField scenario creates a BenchDialogs, passes it to the MainWindow constructor, and calls EventLoop::showAsTheProgramDoes on the window. At the end it reports dialogs.unexpectedMessages() if the button counts check out. The preview and paging scenarios repeat that opening, and they also set state().buttonFolder from the bench folder and feed the button names to the library. I am moving all of that into one ShownWindow object. It owns the dialogs and the window, so the dialogs live exactly as long as the window that refers to them. It also has a loadButtons helper that returns the LibraryController.

buttonField does not load buttons, because it creates its own, so here I only take a MainWindow reference from shown.window. The final report becomes shown.dialogs.unexpectedMessages(). This file no longer includes BenchDialogs.h directly and includes ShownWindow.h instead. I should check that EventLoop.h is still needed for other calls, since the show call now lives elsewhere. I chose a small owning struct over a factory function because MainWindow holds a reference to its dialogs and probably cannot be copied or moved safely. The scenario should still fail if any of the Files buttons is left or not made, and it should still report unexpected dialog messages when the counts are correct.